Drop-down choice lists behave differently from one dialog to another. In the master-import table dialog and the COM settings dialog, each form hand-filters typed characters so they don't pick an item by its first letter. Other forms use their own list classes. All fixed choice lists should ignore typed characters the same way, without every form re-implementing that.

Today the table dialog declares its column choices, KeyFldCB and the six FldCB entries, as plain QComboBox. It installs itself as an event filter on each FldCB. Its eventFilter swallows any printable key aimed at Edit1 or at anything that casts to QComboBox, using KeyPress0. The COM settings dialog repeats the same idea with its own KeyPress0 and eventFilter, and it also filters the open list's view. Other forms use TFixedList or TChoiceList. That is three ways to do one job. I'll use the shared TListCombo from common/ui/ListCombo.h, which drops typed characters itself.

In this header that means forward-declaring TListCombo instead of QComboBox and retyping KeyFldCB and the FldCB array. The KeyPress0 comment shrinks to cover only the table name. The filter stays for Edit1 and stops checking combo boxes. The source file also has to drop setEditable and installEventFilter on the choices, and retype the loop in clearChoice. The tests should pin down that a printable key leaves a column choice's current index unchanged, that arrow keys still move it, and that Edit1 still rejects typed text. The same should be checked with the list open, which the COM dialog used to cover by filtering the view.